Each explored slot currently reports only its rules, whether every attempt was dull, its attempt count and its final cells. Nothing says how much structure the final pattern holds. Consumers need that figure with every slot result, for lively winners and dull fallbacks alike, so they can rank or describe results without recomputing anything.

In Exploration::RunSlot, a slot ends in one of two ways. The first is the first Lively candidate, sent with dull set to false and attempt + 1. The second is the best-by-generations candidate, which is prepared again, run again and sent with dull set to true and kExploreAttempts. SlotResult is gaining a structure field just before last. I fill it from StructureFigure(*run), which comes from explore/Structure.h. That same header now also supplies CellsToJudge, which IsUniform uses in place of its own plane-edge trimming, so the figure probably judges the same cells that uniformity does.

The figure has to be taken at both sink_ calls. It must be computed before std::move(run) in the same braced initializer. Brace-init evaluates its elements left to right, so StructureFigure sees run before the move empties it, and I keep it ahead of the move on purpose. Computing it here, on the worker, keeps the cost off consumers. Any other code that builds a SlotResult still needs a look. A test should check that both the lively result and the dull result carry a figure equal to StructureFigure of their last automaton.